Today a Mininec model is refused for coincident wires only when two wires share exactly the same two ends. A wire lying along part of another, or overlapping it within the thicker wire's radius, passes unchecked and solves to noise or a shorted feed. Such overlaps should be refused too, with a message saying whether the ends match or one wire lies along the other.

FindCoincidentWires walks the state's wires and groups consecutive pieces that belong to the same model element (CalcWires ElementIndex). Today any next piece of the same element simply extends the last entry's High end. That was harmless when the search compared only exact end pairs. Now the shared search takes each entry as a straight wire with a radius, so that partial overlaps within a radius count. So I must only merge a piece when the real wire truly goes on straight. The previous piece's High has to equal this piece's End1, and the two directions must be parallel (dot product at least 1 − 1e-6). Otherwise an arc or helix, whose pieces share an element but bend, would be taken as one long straight segment from first to last end, and coincidences would be reported that aren't there. A merged entry keeps the largest radius of its pieces.

The search now returns a pair with Wire, Other and SameEnds instead of an int array. CoincidentWires must carry SameEnds through so that the reason text can tell the two cases apart. Tests should pin down several cases. A radius-split straight wire should still count as one wire. A helix should not fold into a chord. A short wire lying along part of a long one should be found with SameEnds false, and exact duplicates should still be found with SameEnds true.